The greeting editor, the greeting wizard, the week planner and the record editor each include the main window header. They reach into the global Form1 to refresh the program or to open record editing, and each keeps its own copy of a small object-naming helper. These dialogs should not depend on the main window. They should use one shared way to ask the program to refresh and one shared naming helper, with no change in behaviour.

In the greeting editor, Button5Click deletes a greeting, saves and informs the user. It then calls Form1->aktualizuj() if Form1 exists. That is the only reason the file includes the main window header. The file also defines its own named template in an anonymous namespace, and the sibling dialogs each define nearly the same template. The record editor's copy even has a different signature: it takes a parent and constructs the widget itself. I'll drop the local template and pull named in from the shared platform/ui header with a using-declaration. I'll also replace the Form1 call with kx::refreshProgram() from program_commands.

The anonymous namespace is left empty here. That is harmless, so I'll leave it in place.

One edge case needs checking. The old code did nothing when Form1 was null, for example when the dialog runs without a main window. refreshProgram has to keep that behaviour as a quiet no-op. A test should delete a greeting with no main window present and confirm it does not crash and still refreshes the form.